The stb_image PNG loader is compiled into several programs separately, each with its own implementation defines and its own warning suppressions. This rig tool should use the single shared build of the decoder instead, so there is one copy to maintain and link.

Right now this tool defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG itself and includes stb/stb_image.h inside a GCC diagnostic push/pop that silences unused-function, missing-field-initializers, sign-compare, unused-parameter and unused-but-set-variable. The tests already have one translation unit that compiles stb_image once, and the benchmark source is being moved onto it too. This tool's copy is not static, so linking it alongside that shared unit would probably give duplicate symbols. Even if it never did, it repeats the same suppression block.

I'll reduce the file to a plain include of the header. It then only sees declarations, so the pragmas become pointless and the include can sort with the other system headers. Making this copy static is the other option, but that still leaves a second decoder to maintain.

The build rule for this tool still needs a look, so that it links the shared decoder object. A test should confirm that the tool links and still loads a PNG onto the screen as before.